A therapist can request a patient's data-access export, but that export also has to include the patient's own entries from the access log. Today the therapist's role may not read that log, so the export fails or comes out incomplete. It should succeed and include those entries. Outside the export, the log must stay readable only by its owner.

TDatenauskunft::Lesen gathers everything the export writes, including the patient's entries in Zugriffsprotokoll. The authorizer Pruefung denies SQLITE_READ on that table to any role without TRecht::Zugriffsprotokoll, and a therapist lacks that right. So for a therapist the export's reading hits a refusal. I don't want to give the therapist role the log right, because that would open the whole log everywhere. Instead I put a scoped guard from Benutzer at the top of Lesen. It raises a thread_local counter, and the authorizer lets the read through while the counter is nonzero. Statements are prepared on the thread that runs them, so thread_local fits. A counter rather than a bool keeps nesting correct.

The export also reads clinical data, so the button and Datenauskunft must refuse roles without KlinischeDaten. The guard lifts only the log's check, so the clinical tables would still be refused to those roles partway through the export. Tests should check three things. A therapist is denied before and after the guard's scope but allowed inside it. The export is written only for clinical roles. Every other role gets exactly one "nicht erlaubt" message.